The code page and string helpers (GetACP, MultiByteToWideChar, WideCharToMultiByte, the CharUpper/CharLower family, lstrcmpiA, AnsiSameText) are laid out inconsistently with each other and with the rest of the project. Some short conditionals span two lines, some switch cases are packed onto one line, some functions sit entirely on one line, and a few lines run well past the width used elsewhere. This makes diffs noisy and reviews harder. The file should follow one consistent layout that matches the sibling sources, with no change at all in behaviour.

This file maps between Windows-1252 bytes and UTF-16: toAnsi, upper, lower, the two conversion entry points, and the case helpers built on upper and lower. The logic is fine. The layout is the problem. Single-statement ifs put the statement on a second line with no braces. The switch statements in upper and lower put `case 0x9A: return 0x8A;` on one line. GetACP is a one-line function. The ternary that computes `n` in MultiByteToWideChar and the surrogate check in WideCharToMultiByte both run well over the width the rest of the code keeps to, which is probably about 100 columns.

The sibling files have the same mix: the file-attribute helpers, the command-line accessors, the form code with its one-line SpeedButton handlers, and the integer parser. So I want a single mechanical pass that I can reproduce, not hand edits to this one file. The rules I follow come from what the code already leans toward. A short unbraced if goes on one line when it fits. Function bodies always go on their own lines. A case label and its statement are split. Anything over the column limit wraps, with continuation lines indented. Braced ifs, for loops and while loops keep their bodies on separate lines, so `for (...) converted.push_back(...)` stays on two lines. That keeps this a layout change only.

I could also brace every single-statement if, or leave this file alone and fix only the worst lines. Adding braces would touch many more lines and would drift from the style the other files are moving to. Fixing only a few lines means the next run of the formatter would churn the file again. One tool-driven layout for the whole file avoids both problems.

There are some edge cases to check. In toAnsi, the if nested inside the for loop joins its return onto one line, but the for header stays separate. In AnsiSameText, the comparison inside the loop is too long to join with `return false;`, so it stays split. The compound surrogate condition wraps after `&&`, and nothing about the operator order or the `i + 1 < n` guard changes. The `default: break;` arms in upper and lower split like the other cases, and nothing falls through differently. In the file-attribute code, the formatter also writes `struct stat st{}` as `struct stat st {}`. That looks odd but means the same thing, so I accept it rather than fight the tool.

The same pass has to cover the other sources too, so that reformatting one file doesn't leave the project mixed. That includes the attribute and find helpers, the command-line accessors, the form code, and the integer parser. The formatter settings should probably live in one shared configuration so that later runs give identical output. I still need to check whether any sources are deliberately kept out of the formatter's reach.

No test needs to change, because nothing is meant to behave differently. The existing checks still have to pin down the same results as before. toAnsi must map 0x80–0x9F through the kHigh table and return -1 for unmapped characters. upper and lower must treat 0xD7 and 0xF7 as unchanged and round-trip the caron, oe and y-diaeresis pairs. The conversions must still return the required size when the output length is zero and report ERROR_INSUFFICIENT_BUFFER when the buffer is too short. A second formatter run over the tree should produce no edits, which shows the layout is stable.